After a login, the sync report the peer sends to the server should carry the logged-in user's name as its self. Today nothing checks that the sync log line names that self, so an empty self could go unnoticed. A test should pin this down.

The login test fixture already drives a login for "alice" through to the sent state and checks the result record, the object ID and that a second login is busy. Nothing yet looks at the sync report that goes to the server as part of the login. That report names the login's self, the server's object, and if the self field were filled too late or left empty the server would get a nameless self. No current check would catch that.

I plan to read the node's log through a log-lines helper header, not add a hook to the node. The log line prefixed "ClassPeer: SendSyncReport: " is what the code already writes. So I will wait until that line appears, since sending is asynchronous. Then I assert that it contains "sSelf=alice\r" and that no such line contains "sSelf=\r". The \r terminator matters here. It keeps the positive match from passing on a longer name, and it makes the negative case a true empty field. ToSent must not fail fatally first.